The bitmap type and the text rules still live under the skin and store areas, though neither belongs to them. Anything that only needs pixels or text handling has to reach into unrelated parts. The bitmap belongs in a pixels area and the text rules in a text area. This tool's file should use them from their new homes.

This tool file includes "store/text_rules.h" for text::LowerAscii. Its ProgramBitmaps class, a skin::ResourceBitmaps subclass, overrides Load to return std::optional<skin::Bitmap>. It reads "<lowercased name>.bmp" from its directory through skin::ReadBmp, and it returns nullopt when the directory is empty. The bitmap is moving to pixels::Bitmap in "pixels/bitmap.h", and the text rules header is moving to "text/text_rules.h". So this file needs the new include path, and the override should spell the return type as pixels::Bitmap.

The skin headers re-export the type with a using pixels::Bitmap alias, so the old skin::Bitmap spelling would probably still compile. I name pixels::Bitmap directly anyway, because this file sits outside the skin namespace and shouldn't lean on that alias. The base class's Load declaration and skin::ReadBmp's return type still need a look to confirm they produce pixels::Bitmap. Behaviour stays the same, so the existing tests that load skins from a directory should pass unchanged. The empty-directory case should still give nullopt.